The test sources do not match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and reviews. The tests should be brought into line with the formatter's output without changing what any test checks.

In the Codex test file two statements run too long. One is the `zeile` literal in the test on the small-print literature line. The other is the `EXPECT_NE` on `RichTextBox1.Text().find(...)` inside the loop over `Combo1` indices. I'll let the formatter decide the breaks. For `zeile`, the initializer moves onto its own indented line. For `EXPECT_NE`, `std::string::npos` aligns under the first argument. I won't hand-tune the breaks, because any manual layout would just be undone by the next format run.

The same pass also reflows other test files. Some lines there get joined because they now fit, others get split. I'll probably run the formatter over the whole test tree so that every file matches at once, rather than fixing files one at a time.

Nothing semantic may change. The literal is not split into concatenated pieces, so the string passed to `find` is byte-for-byte the same, including the "\r\n\r\n\r\n" prefix. No new test is needed. Proof is the existing tests passing unchanged and a second formatter run reporting nothing to change.